Several test files each keep their own copy of the same helpers. One checks a text for Latin letters and another counts the process's threads. The copies can drift apart, and a new test has to copy one yet again. Each check should live in one shared place that every test uses.

In this SQLite test file, hasLatinLetter sits in an anonymous namespace just above EveryFailureIsWordedInRussian. It returns true as soon as any character falls in a–z or A–Z. Nearly identical copies live in the error-text tests and the dialog tests, and the text document test has it as a lambda named hasLatin. Two other tests each carry their own threadsNow, which reads the Threads: line from /proc/self/status. I'll move both into one support header, tests/support/text_checks.h, in a test_support namespace. That matches the existing support headers such as file_fixture.h and qt_app.h.

Each file then includes the header and adds a using-declaration, so the call sites stay the same. Where the lambda was, the calls become hasLatinLetter. The shared version has to keep the exact ASCII ranges, or these tests change meaning. Non-ASCII letters must still pass. I also need to check that no file ends up with its own local copy that clashes with the using-declaration. No new test is needed. The existing Russian-wording and thread-count tests should simply still pass.